Converting a UTF-8 or UTF-16 text file decodes the whole file in memory at once, while CP932 files are already read piece by piece. Large Unicode files therefore cost memory in proportion to their size, and text piped in on standard input cannot be handled this way. Every file should be read in pieces whatever its encoding, with the encoding still chosen or detected as before. Standard input should also be accepted as an input, and its display name rather than the raw path should appear in the header and outline.

Today ReadTextPieces hands OnPiece the raw bytes of each piece up to the first zero byte, and CountLines counts lines over those bytes. That is right only for CP932. For other encodings the decoding side has TextBytes, which strips the byte-order mark and finds the end of the text, and DecodeInPlace, which rewrites the entire buffer into the font's charset. Both need the whole file in one string. That defeats the piece size TextPieceSize and rules out standard input, which cannot be held or reread like a file.

I will move decoding into the piece loop. TTextDecoder already converts piece by piece through Convert with a Last flag, so I can hold one inside ReadTextPieces when the source is not CP932 and drop TextBytes and DecodeInPlace. A small TTextDecoding record carries the detected encoding and mark length together with the target TFontCharset, and FontCharset maps a font type to it. CP932 pieces still go out as they are read, so that path does no extra work. I considered decoding into a temporary copy of the file, but that only moves the memory cost somewhere else.

Detection has to work on pieces too. DetectFileEncoding gathers the first three bytes across however many pieces that takes, because a test piece size can be one byte. If the user chose an encoding, or a byte-order mark is present, DetectEncoding on those bytes decides. For auto detection without a mark, I feed a TUtf8Validator the rest of that piece and then the following pieces. It stops when the validator rejects the bytes, reaches a zero byte, or the file runs out. That can mean reading the whole file once, but only one piece is held at a time, and CheckCancel runs between pieces. The reader is then rewound. An explicit CP932 choice returns at once without reading anything. I still need to check how Rewind behaves for the standard-input reader.

The edge cases all sit in the read loop. A byte-order mark may run past the first piece, so I skip it across pieces by counting down MarkLength. For CP932 and UTF-8 a zero byte ends the text before decoding. For UTF-16 a zero byte is ordinary, so the end is found in the decoded output. When a zero byte ends UTF-8 text early or the file runs out, Convert gets Last set so that any partial sequence is flushed. The final empty read therefore still calls the decoder, and only a CP932 source returns at once. Empty decoded output is not passed to OnPiece. The optional Lost pointer receives LostCharacters, which replaces the count DecodeInPlace used to return.

Every caller has to change with this. CountLines now takes the decoding, and its callers, probably in the conversion driver, must run detection first and pass the same decoding to both counting and reading. OpenTextFile picks the standard-input reader for kStandardStream, and InputDisplayName supplies the name that BeginFile uses for the header and outline. CheckOutput also skips the writability check for standard output.

Tests should use tiny piece sizes. They should check that a BOM split across pieces is skipped, that UTF-16 text stops at a zero character but not at a zero byte, and that a multibyte character split between pieces decodes intact. They should also check that auto detection falls back to CP932 when invalid UTF-8 appears late in the file, and that the reader yields the file from its start after detection. Line counts must match what splitting the decoded text gives, and the lost-character count must match the old whole-buffer result.